The source no longer matches the project's formatting settings. Several lines run past the configured column limit, and some other wrapped lines are not where the formatter would put them. Running the formatter over the tree rewrites many files. Bring the code into line with what the formatter produces, so format checks pass and later changes are not cluttered with unrelated whitespace edits. Behaviour must not change.

In `crossCheckVertical`, the computation of `stateCountTotal` and the `5 * std::llabs(...) >= 2 * ...` rejection test each fit on one long line. The signature of `handlePossibleCenter` is already wrapped, but its first line is just as long. All three are wider than the formatter allows, so a format run rewraps them. Other files have the same drift: the test helpers for running commands, the `Result` constructor declaration, and the pixel fuzzing helper. In the pixel helper the formatter prefers breaking after `=` over splitting inside the subscript, and in the command runner a two-line `if`/`else` gets spread over four lines. I apply the formatter's own output rather than hand-wrapping, so the files stay stable under repeated runs.

Only whitespace and line breaks move. The casts to `std::int64_t`, the `>=` comparison, the `std::nullopt` returns and the parameter list of `handlePossibleCenter` stay token-for-token the same. That means no new test is needed. The existing tests should pass unchanged. The formatter, run in check mode over the tree, should report nothing left to rewrite, and that is what I would pin down. Whether a CI step enforces this still needs a look.